The test in which a serial port deletes itself from inside its own OnRxChar handler only runs under one event delivery mode. I want the same scenario checked under every synchronization mode (thread sync, window sync and none). With no synchronization the handler runs on another thread, and that path currently has no coverage.

PortFreedInsideItsOwnHandler builds a Rig with only its name, so the sync mode is whatever Rig picks by default. The test takes ownership of the port from the rig, installs an OnRxChar handler that deletes the port and sets a plain bool, opens the port, sends one byte through the simulator, and waits for the flag. Freeing the object from inside its own callback is a risky case, and how it behaves depends on where the event is raised. With smNone that is probably the reader thread, so the current test tells us nothing about that path.

I'll wrap the body in a loop over smThreadSync, smWindowSync and smNone and pass the mode to Rig. That probably needs a Rig constructor that accepts a TSyncMethod, if one doesn't already exist. With smNone, freed is written on one thread and read by the WaitUntil poll on another, so it has to become std::atomic<bool>. I'll stream the sync value into the assertion message so a failure shows which mode broke. Each iteration gets a fresh Rig and keeps the Pump(20) afterwards, so any late events are drained before the next mode runs.